When a command's output is long, the log gets trimmed only before a run, and only by cutting off the first half of its lines. During a long run the edit control can still fill up and silently drop the newest output. Output is also read in fixed chunks, so a double-byte ANSI character split across a chunk boundary comes out garbled. The log should always keep the latest text and show whole characters. When earlier lines are removed, it should say so.

Right now the run code trims through TrimLog, using LogTrimLine(textLength, lineCount), which names the line where the first half of the lines ends. Each chunk then goes straight through the ANSI EM_REPLACESEL. Nothing checks the chunk against the control's limit, and the ANSI conversion sees each chunk on its own. So a lead byte at the end of a chunk gets separated from its trail byte. I'll move trimming to the point of appending. The platform-free header gets LogExcess, which is how much must leave the front so the incoming text plus a marker line fit the limit. It also gets LogCutEnd, which cuts at the half-line start unless that falls short of the excess, in which case it goes to the next line start at or after it, or to the excess itself if no line starts there. LogTrimLine goes away.

For chunks, WholeCharacterBytes returns n, or n - 1 when the last byte is a lead byte still waiting for its trail. The tricky case is a byte that is valid both as a lead and as a trail, like 0x82 in Shift-JIS. Scanning has to go pair by pair from the start, not test the last byte alone. So "\x82\x82" is whole, and "\x82\x82\x82" keeps 2. The test should pin down these cases and the empty case. The caller needs to hold the extra byte for the next chunk, and the chunk buffer already has room for it.